A run's undo journal cannot always settle what a crash leaves behind. After a file's contents change, the journal learns what was written only afterwards, so a crash in between leaves an entry that says neither whether the file changed nor what it should now hold. Renames do not say which object was moved. Paths may not be absolute. Nothing marks a run as finished. At every point of a run, the journal should hold enough to tell what happened to each file, and journals left by crashed runs should be settled when the next run starts.

Today RunJournal keeps a file's previous contents before it changes: either the backup copy noted through NoteBackup, or data appended to the data file, or a reflink for large files. The commit waits on gate().ready() until that entry is synced. Only after the commit does AfterContents or AfterContentsHashed record the size and hash of what was written, and when the new contents are not in memory it reads them back from the file. BeforeRename records only the two path strings. Close hands over the manifest but writes no end marker, and the constructor ignores the result of taking the store lock.

The weak spot is the gap between the file changing and AfterContents reaching the disk. If the run crashes there, recovery finds a previous-contents entry with no record of the new contents. It cannot tell whether the file it sees is the old version, the new one, or something a user wrote since. My fix is to record the intent, the digest of the new contents, before the change reaches the file, and to keep a digest of the previous contents next to the saved copy. Recovery can then compare the file on disk with both digests and decide. Because the digest is known before the write, AfterContents only needs to say committed or not, and the read-back hashing goes away.

I'm not adding a second sync for the intent. The gate gets the intent: JournalCommitGate::ready(intent) calls Intend(entry, intent) and then Settle(). The entry's sync has been running on the helper threads since BeforeContents, so the intent line joins what is already being waited for. Settle() replaces gate() and the inner Gate class. BeforeContents takes the previous contents as a string_view when they are in memory, so the digest and the appended data come from one pass. NoteBackup takes the backup's digest too, and m_backups stores a path and digest pair. A document save still goes through BeforeContents. It records no intent, and JournalAfterDocumentSave goes away. I need to check how recovery treats an entry without an intent.

Paths are the other problem. A file reached through a link outside the start folder has to be recorded under a path that still means something after a crash. Paths are resolved with realpath on the folder, leaving the last component alone so a link being replaced is not followed. AddRoot records the start folder. noteRootFor adds a link target's folder the first time a path falls outside every known root, so recovery knows which folders the run touched. BeforeRename takes a FileIdentity, so recovery can tell whether the object at either name is the one that was moved. The hooks pin the file before BeforeContents so its identity and contents stay fixed between digest and commit.

For crashes, the constructor runs RecoverInterruptedRuns once the store lock is held. Each run also holds its own journal folder's lock until Close(), so recovery can tell a live run's journal from a dead one. Close records the run's end, so a journal without that record is one to settle. The manifest opens read-write, probably so it can be read back. Callers of AfterContents, BeforeRename, NoteBackup and JournalBeforeCommit all need updating, and the commit code has to compute the intent digest before writing.

Tests should stop a run at each point and check recovery. The points are: after the previous contents are saved but before the intent; after the intent is settled but before the file changes; after the change but before AfterContents; and between a rename's record and the rename. Recovery should restore or keep the file according to the digests and leave alone a file whose digest matches neither. Other tests: a file reached through a link outside the start folder records that folder as a root; a journal whose run is still live is not recovered; a run that changes nothing still leaves no folder.